The RAII holder that destroys FFTW plans under the planner lock, even when a later step throws, is private to the FFT level-sum source file. A second FFT consumer is coming: a tiled level-sum path that makes its own plans. It needs the same cleanup guarantee and should not carry its own copy. Make that plan-group holder usable from other translation units through the shared FFT header, without making every includer of that header pull in fftw3.h. Behaviour of the existing full-image FFT path and of kernel spectrum creation must stay exactly the same.

Today the file defines a PlanGroup class in an anonymous namespace. It collects fftw_plan handles. Its Add marks the group incomplete if any plan is null, and its destructor takes LockFftPlanner and destroys every non-null plan. MakeSpectrum uses it for the row and column REDFT00 plans, and FftLevelSum::Compute uses it for its four r2c/dft/c2r plans. Because the class is file-local, the tiled path I am adding cannot reuse it. Copying it would mean two places that must both remember to destroy plans under the lock.

So the class moves into the header next to LockFftPlanner, as FftPlanGroup. The catch is the type. fftw_plan is a pointer to an FFTW struct and is declared in fftw3.h, and I don't want the header to drag that in for everyone, tests included. I'll keep the plan opaque in the header as void*, via a Plan alias, and move the destructor and Add out of line into this file, where fftw3.h is already included. The destructor casts each stored Plan back to fftw_plan before fftw_destroy_plan. Complete stays inline since it only reads a bool. Copying stays deleted, because a copied group would destroy the same plans twice.

I could instead forward-declare FFTW's struct in the header, or template the group on the plan type. Forward-declaring depends on FFTW's internal struct name, which is fragile. A template would put the destructor body, and so fftw_destroy_plan, back in the header. void* with casts confined to one .cpp is the plainest option. To keep the call sites readable I'll add a small file-local helper, Keep, which calls Add and casts the returned void* back to fftw_plan. Each planning call then reads almost as before.

Edge cases stay as they were. A null plan from FFTW is stored, marks the group incomplete and is skipped at destruction. MakeSpectrum still returns nullptr when the group is incomplete. Compute still asks for a kernel spectrum only when plans.Complete(). Add must still be called with the planner lock held, and the header comment keeps saying so. The destructor still takes the lock itself, which means no group may be destroyed while its owner holds the lock. In both functions the lock lives in an inner block that closes before the group goes out of scope, and the new tile code must follow the same pattern. Converting fftw_plan to void* and back is a round trip of an object pointer, which is well defined.

The header now needs std::vector, since the class stores its plans in one. I should check that the header includes <vector> rather than relying on something else pulling it in. The tiled path and its benchmark tooling will call FftPlanGroup or LockFftPlanner, so they need this header. The benchmark that times tiles creates plans itself and includes fftw3.h directly, which is fine.

Tests don't need to call the group directly. What matters is that the existing FFT variants stay bit-exact against the literal path, and that the fallback test for untrusted FFT values still passes. The tile variants, including the case where tile values cannot be trusted and rows fall back to exact sums, will exercise the shared group from its second user.